An absurd number typed into an axis table cell, such as a label modulo of 1E300, is cast straight to int. That is undefined behaviour and can produce garbage ticks. Huge or non-finite typed values for the label modulo and label size should be handled sanely, so the axis still draws sensibly.

In linear_geometry the modulo is read with static_cast<int>(t.number(axis, kModulo)), and only values at or below 0 are forced to 1. A value like 1E300 overflows int, and so do infinities or NaN, which is undefined behaviour. draw_xy_axes does the same cast for kTaille. The fix is a single reader on XyAxisTable, integer(), that returns 0 for non-finite values and otherwise clamps to ±1e9 and truncates. Each caller then applies its own bound: std::max(1, …) for the modulo and a clamp to 0..1000 for the label size. Putting the conversion in one place is better than repeating guards at each caller. The same kind of clamping is needed in the Schoeller widths and marker spacing.

The test should set the Y modulo to "1E300". A modulo that large, clamped to 1e9, leaves only k = 0 as a major tick. So every tick between 0 and 100 should come out as kMinorTick, and the first and last tick values should not change.